Several classes guard work they post for later against their own destruction by hand: each keeps a shared flag, clears it in its destructor, and every posted lambda captures a weak pointer, locks it and checks it. The pattern is repeated and easy to get slightly wrong. The Skype D-Bus link should use one common way to say "run this only while I am alive". The link also reports its own traffic (commands, keys, notifications) through `on_traffic`. That hook is no longer wanted in the link, and the reporting should go.

Today `DBusSkypeLink` holds `alive_`, a shared bool. The destructor sets it to false before unregistering from the bus. `owner_changed` and `arrived` post work to `scheduler_`. Each copies a `std::weak_ptr<bool>` into the lambda, and the lambda locks it and checks the value before touching `logged_out_` or calling `deliver`. Separately, `SendCommand`, `send_keys` and `deliver` all call `watch`, which forwards the line and a direction to `on_traffic` if it is set.

I am replacing the flag with a `lifetime_` member. The destructor calls `lifetime_.end()` in the same place, before `unregisterObject`. Posted callables are wrapped with `lifetime_.guard(...)`, so each call site shrinks to the work itself. Other classes such as the XMPP owner side and the motion class are moving to the same helper, so one mechanism covers them all. Ending it first in the destructor keeps the old ordering: anything still queued on the scheduler becomes a no-op.

I am dropping `watch` along with its three calls. `SendCommand` and `send_keys` just make the client call, and `deliver` only updates `logged_out_` and passes the line to `on_notification`. The `watch` declaration and the `on_traffic` member in the header have to go too. Anything that assigns `on_traffic` on this link needs a look, and so does whatever display relied on that traffic.

A test should post an `arrived` line and an `owner_changed`, then destroy the link before the scheduler runs. Neither `on_notification` nor any state change may happen after that. Without destruction, a status line should still set the logged-out state, and the notification should still reach `on_notification` in arrival order.